Several replay test files each keep their own copy of the same plumbing: the path to the checked-in golden recording, loading a recording, playing it back unseen to capture the verdict line and exit code, and decoding and re-encoding its frames. The copies have drifted; they fail in different ways and are a chore to keep in step. I want one shared place for this in the test support code, used by every replay test. The both-ways verify test should also check more: each changed copy must fail with exit code 1, and a changed read must be named as a key.

Right now this test file brings its own machinery. `kGoldenRecording` is spelled out from `KORIMO_SOURCE_DIR`. `VerdictOf` installs the scripted platform, silences audio, runs `PlayReplay` into a `tmpfile`, reads back the first line and appends the exit code when it is not 0. `Load` wraps `LoadReplay`. Inside the golden test, the frames are decoded with a `journal::FrameReader` into `frameCount + 1` records and re-encoded with a `journal::FrameWriter` so that one edited frame can be put into two recordings. The replay test file holds almost the same code under other names (`Golden`, `Verify`, `Frames`, `WithFrames`). The golden-run scene test has its own copy of the path and an inline `PlayReplay`, and the replays-scene test has its own `Golden` too.

The cause is only that no shared helper exists, so each file wrote its own. I will put one header under tests/support, `Recordings.h`, with a `recordings` namespace. It holds `kGolden`, `Load` with the golden path as default, `Verdict` returning the line and exit code with `ReplayMode::Verify` as the default mode, `Frames`, and `WithFrames`. Every caller then includes that header and drops its direct includes of `ReplaySession.h`, `Replays.h`, `Journal.h` and the scripted platform, plus `<cstdio>`. I prefer returning the raw pair over returning the formatted string that `VerdictOf` built. The replay test and the scene test need the code on its own, and joining it into the text belongs only to this file's both-ways comparison.

So `VerifiedBothWays` loops over the two modes. It calls `Verdict` for each and stores the formatted result at index `mode != ReplayMode::Verify`, which keeps the fast verdict first. It still expects the two to be equal and returns the fast one. In the golden test, the frame round trip becomes `Frames(golden)`, the key edit at frame 1850 stays as it is, and the two recordings become `WithFrames(withChecksum(29), frames)` and `WithFrames(golden, frames)`.

One edge: the local loop used `ASSERT_TRUE` on every `reader.Next`. The shared `Frames` returns a vector, so it cannot use a fatal assertion and records an `EXPECT_TRUE` failure instead. A broken golden file still fails the test, but the test continues. `Load` works the same way. That is acceptable here, because any later failure will also point at the bad file.

The shared header has to serve the other callers without changing what they check. The replay test's `Verdict(Load())` must still print the exact verified line for 3530 frames and score 33490. The assists test loads `replays/last1.krp` by path and only looks at `.second`. The recording step still copies onto `recordings::kGolden` when `KORIMO_RECORD_GOLDEN` is set. The build probably needs the new header listed wherever test support headers are listed; I will check.

Since I am touching the cases table, I will make it stricter. The "a read alone" case should say "the game asked for key", so the kind of read is named and not only that some read differed. Each case should also check that the verdict carries "(exit code 1)" exactly when the case is not the first one in the table. The first case is presumably the untouched golden run and must exit 0. Every changed copy must exit with code 1, not some other non-zero code, in both modes, because the two verdicts must match including that suffix.